Writing the global and system files on every snapshot costs more than it should. A game holds thousands of variables, and each snapshot builds full ordered copies of every "g." and "s." variable's name and text. It also builds an ordered set of indexes for every read script. All of this exists only to be serialized and then thrown away. I want these files written without that copying. The bytes on disk must stay exactly as they are, as ordered maps of script name to set of read indexes and of variable name to text, so existing readers and older saves keep working unchanged.

Today writeGlobalFiles walks the variable table and copies every name starting with "g." or "s." into a std::map<std::string, std::string>, calling toString on each value. It also turns velmora_.readTable, which maps script names to vector<bool> flags, into a std::map of std::set<int32_t>. Those containers are then handed to CSerializer::serialize under keys 1 and 2 of the global file and key 1 of the system file. Every snapshot allocates a node and two strings per "g." or "s." variable, and a set node per read block, only for them to be discarded right after.

I want to keep the output byte for byte, so I need to reproduce exactly what serialize does for a map and a set. From the shape CVelmoraVariables::serialize already uses for its play entries, a map field probably comes out as beginField(key, false), then a uint32 count, then each key and value keyless in key order. I assume a set of int32 is a count followed by the raw elements, which is what a single writeBytes of a contiguous vector gives. That last point is the one I'm least sure of, and it still needs a look against the serializer's set path. Rather than building maps, I collect pointers to the table's own entries and sort them by name. Sorting pointers is cheap, and string comparison gives the same order std::map would. For the read table I sort pointers to its entries and reuse one index vector across all files. Scanning the flags in order yields ascending indexes, which matches set order.

I considered keeping the maps but reserving or moving strings. That still needs a node per entry and doesn't avoid the copies. Writing straight from the unordered tables without sorting would break determinism and the ordered-map form readers expect. Two small helpers in an anonymous namespace keep writeGlobalFiles readable. One writes the variables and one writes the read table, both taking the field key.

A few edge cases matter. A script with no read blocks must still appear with a zero count. The writeBytes call then gets a zero length from data() on an empty vector, which should be fine but is worth checking. Non-"g."/"s." prefixes such as "f." and "t." must stay out. Integer variables must still be stored through toString, so -12 becomes "-12". clearChanged now goes through velmora_.getVariables() directly, since the local reference is gone. Two related changes come along with this. The serializer's finish reuses one fields buffer across scopes instead of allocating per scope. The play-variable loop gains prefetches. Neither should change the output.

The test should load a global file written in the old map form, with unsorted script names and an empty set. It then sets variables of mixed prefixes and types, saves, and compares the decoded saveg.dat bytes against a CSerializer fed the equivalent std::map and std::set. It should do the same for system.dat. Since the serializer now shares a sort buffer across scopes, I also want a serializer test. It should show that scope records list keys once, sorted, at their last write position, across shuffled, repeated and long scopes.